The HTTP exchange pool manages its connection slots by hand: it creates them with new, adds them one at a time and deletes them in the destructor. It also ignores whether opening a connection succeeded and only checks the descriptor. A connection that fails to open, or opens without the asynchronous mode the pool needs, can take a request off the queue. Slots should clean themselves up, and such a request should stay queued.

Right now the constructor allocates each Slot with new, points its connection's target at the pool with the slot index as user data, and appends the raw pointer to m_slots. The destructor detaches and closes every connection, drops its record and deletes the slot. If an Add fails, the Slot that was just allocated probably leaks. I want m_slots to hold std::unique_ptr<Slot>, sized once with SetSize so a failed allocation leaves an empty pool, and then filled by index. The slots have to stay behind pointers and not be stored inline, because each connection sits in the socket list that Poll walks and must not move. That means the header needs the Slot struct moved to namespace scope and a ClsRelocatable specialization for the unique_ptr, so ClsArray can still move its elements bytewise. The destructor then only detaches, closes and drops each slot.

In Start, the return value of connection.Open(true, true) is thrown away, and success is judged by GetDescriptor() >= 0. A socket that opened in the wrong mode would still pass that check and take the queue head. I'll branch on Open's result instead. On failure I call Close(s_timeout) so nothing half-open stays behind, and the request stays queued. Tests should cover that a pool is built and destroyed with every connection detached, and that a failed Open leaves the queue untouched and the descriptor closed.